A GIF's first frame is not always shown as the file describes it. When the frame is smaller than its logical screen, or when its last pixel is the first code right after one or more clear codes, the picture library can draw it wrongly. Encoders commonly write a one-pixel frame exactly that way. The wanted outcome is that such a frame is drawn where it lies on the screen, with the rest of the screen in the table's first colour. This should hold wherever the frame sits and whether or not clear codes come before or after its last pixel.

Today `CheckGif` walks every frame and reports one thing about the first: `firstFrameEnd`, the offset just past its picture data. `GifFirstFrameBytes` hands that offset to the loader, or the whole size when there is no frame. The loader cuts the file there, appends the trailer and gives the rest to the library. Cutting off later frames was the only repair made for the library. Nothing is done about how it decodes the first frame's own data.

The trouble is a frame whose last pixel is the first code after clear codes. The new tests aim at exactly that, and they note that encoders write a one-pixel frame as clear, pixel, end. The library probably mishandles that code, so a small frame comes out wrong. To fix this without writing a decoder of my own, the loader has to hand the library data it reads right. That means it needs to know more than where the frame ends: where its data begins, its minimum code size, and the decoder's state at the clear codes before the last pixel. `GifDataEndsInItsLastSubBlock` already tracks all of this as it checks the codes, so I record it there rather than decode the data a second time elsewhere.

I replace `firstFrameEnd` with a first-frame record. It holds the end position, the position of the first sub-block (`dataBegin`), the code size, and an optional note on the last pixel after a clear. While reading codes I keep `codeBits`, the number of bits consumed as codes across sub-blocks. It is a bit count in the code stream, not a byte offset, because codes straddle sub-block boundaries and the rewriting step has to map it back.

On the first clear code of a run, and only the first (the `!cleared` guard), I save four things:
- the bit position where that clear code starts, `codeBits - width`;
- the width in force at that point;
- `next`;
- whether a code came before, taken from `previousLength != 0`.

Every pixel code resets the note. If that code brings `pixels` up to `framePixels`, the code is stored as the pixel and the note becomes `lastAfterClear`. The first clear code after the last pixel still goes through the existing `clearedAfterLast` path; a later one, which that path's `!clearedAfterLast` guard lets by, is saved as a new note.

`kMaxCodeBits` now comes from a shared `kGifMaxCodeBits`, so the checker and the code that rewrites the data agree on the table's limit. `FindGifFirstFrame` replaces `GifFirstFrameBytes` and returns the whole record. It no longer substitutes the file size when there is no frame, so the caller has to treat an end of zero as "no frame". That caller is the rewriting step the loader now calls in place of the cut-and-append, and I need to make sure it does. `MeasurePicture` only needs its local variable changed.

There are edge cases to keep in mind. One is a last pixel reached with no clear code before it, which must leave `lastAfterClear` empty. Another is a table that has already grown to 4-bit codes when the clear arrives, so the saved width must be the wider one. A third is several clear codes in a row before the pixel, which must record the first of them. Data that ends right after the pixel, with no end code, must still set the note. Moving on from the cut alone, the frame's left, top and size also matter now, since a frame off the corner must land where it lies.

The tests should cover the cases above:
- a one-pixel frame at the corner as encoders write it, and the same without a clear code;
- a pixel placed inside the screen;
- data ending on the pixel;
- clear codes both before and after the pixel;
- the clear at widened codes;
- one pixel on the largest square screen the pixel cap allows.

In each case the decoded indices should put the frame in its place and the table's first colour everywhere else.